After a merge, the check of the total file and the report written beside it assume that the file on disk is still the one the run wrote. If another program changes or replaces it in the meantime, the merge still reports success and exits 0. That is wrong. The CLI should fail the merge with a clear message and a non-zero status in that case. The check should also refuse report paths that aren't suitable to write over before the run starts.

Today CheckAfterMerge takes a check::CheckWhileWriting plus the total file's path and calls check::CheckAndWriteReport. It returns void. Every failure is printed and swallowed, so the merge's outcome never changes. Before the run, RunCheckCommand guards the report path with check::RefuseReportOver. The weak spot is that nothing ties the check to the actual file the run placed on disk. The check trusts the name, and a file swapped in behind that name goes unnoticed.

I'm moving to the PlacedTotalFile object that Job::TakeTotalFileCheck now hands out. It carries the check under way and probably the lock on the working base, so the report is written against the file as placed and not against a bare path. Its CheckAndWriteReport throws WrittenFileChanged when the file on disk isn't what was written. CheckAfterMerge therefore returns an int. For WrittenFileChanged it prints "kombiva-cli: " with the failure message and returns kExitUnreadable, which the header documents as 1. Every other failure stays as it is: a ReportNotWritten or another exception is printed and the result is 0, whatever the check found. The WrittenFileChanged catch must come before the std::exception catch, or it would be swallowed. The quiet flag and a missing outcome still give 0. The pre-run guard becomes RefuseUnsuitableReport from app/output_refusal.h, matching the form's new RefuseUnsuitableOutputs.

Callers of CheckAfterMerge need a look so that they propagate the returned status. A test should replace the total file between the write and the check and expect exit 1 with the message. An unchanged file with findings should still exit 0.